The renamer window copies the same checkbox-to-setting logic in two places. It looks up the setting for a checkbox, then reads or writes its value in the session settings, once in the click handler and again on load. The two copies can drift apart. One shared way to keep a checkbox and its setting in step is wanted, so both paths behave identically.

Today addOption registers a Click handler that declares a Setting, calls settingForControl with the box's name, and on success writes static_cast<int32_t>(box.value()) into session_.settings. frm7_Load does the reverse for "drm_verw", "drm_nrg", "drm_los" and "drm_rnd_e": it resolves the setting by control name and calls setValue with the stored value. Both places repeat the lookup-and-guard step. I'll move each direction into a small helper, storeOption and loadOption, that takes the settings and the control. The click handler and the load loop then become single calls. The test files are factoring their duplicated folder-listing code into a shared helper in the same spirit.

The helpers must keep the current silent skip when a control has no mapped setting. Load will dereference findControl for each name, which today it does only after the setting lookup succeeds. A test should click each option and check that the setting changes. It should also preset the settings, run frm7_Load and confirm that the four checkboxes reflect them.